Voiding transactions from the batch details window is fragile. If a void stops partway, say the program dies after the batch file is written but before the database is updated, nothing notices. The batch opens and voids again as though all were consistent.

The void also finds its record by transaction Number alone, so when two records share a Number it can mark the wrong one.

When a batch is opened or voided, any half-finished earlier void should be settled first. The void should hit the record the user actually marked. The user should be told when a void reached the batch file only because the folder has no database.

Today `cmdVoid_Click` asks for confirmation, gathers the marked rows' Numbers through `MarkedNumbers(&rows)`, and hands only those Numbers to `BatchVoider::VoidBatchRecords`. The voider then looks for each Number in the file, probably taking the first match, as the Amex edit window does today. `OpenBatchData` works out the product path and the processor from the file name and reads the batch. Nothing on either path checks whether an earlier joint void of file and database was left unfinished.

I see two gaps. First, a void spans two stores, so an interruption between them leaves the file and the database disagreeing, and nothing afterwards repairs that. Reopening or voiding again only builds on the inconsistency. Second, searching by Number alone is ambiguous when a Number repeats in the file. The grid already knows which record each row came from, because the vertical header carries the record's place.

The voider itself should settle any interrupted void before it reads the file. It returns a database or file failure as `VoidResult`s when that settling fails, which covers every caller. The window should also run `ResolveInterruptedVoidFor` on the batch path, both when opening in `OpenBatchData` and after the confirmation in `cmdVoid_Click`. That lets the user be told and lets the window stop: `OpenBatchData` returns nullptr and the click handler returns early. The Amex edit window, the archive send, and the settle setup's live batch need the same guard before they touch a batch.

For the record identity I won't drop the Number and trust the place alone, because the file may have been appended to since the grid filled. `MarkedNumbers` will also fill a parallel `places` vector from each row's vertical header. A missing header gives 0, meaning "unknown", and `toLongLong` of unparsable text also gives 0. The voider should use the place when the record there still holds the wanted Number, and otherwise fall back to searching by Number. The vectors stay index-aligned with `numbers` and `rows`. The voider's `PlaceOf` already tolerates a shorter `places`.

When the product folder holds no database, the void can still mark the file. The result flags that with `no_database`. If any result carries it, I'll show one information box saying the transactions were voided in the batch file only. That box comes after `TellVoidFailures` and before the totals check that may delete the file.

Tests should cover these cases:
- Two records sharing a Number: marking the second row voids the second record, not the first.
- A stale or zero place still finds the record by Number.
- A journal left by an interrupted void is settled before a batch opens, and a failed settling stops both the open and the void.
- A folder without a database voids only the file and reports `no_database`.